The command-line tool can list, delete and average stored results but cannot export them. Today, getting results out as JSON, CSV, PDF or MSA files means going through the full application. Users want an `export` command. It should pick tests the way `list` and `delete` already do: `--day`, `--from`/`--to`, `--ids` or `--all`. It should also let them choose `--format`, `--zip`, an `--out` folder, `--location`, `--template`, `--csv-separator` and `--decimal-comma`. When an option is not given, it should fall back to the method's own export settings. That matters for scripted and unattended exports.

Every command-specific option lives in one `commandOptions` list in main. Any option the user sets is copied into `context.options` under its last name, with the value untouched, and the command reads what it needs from there. Each description begins with the commands it applies to, such as "list:" or "delete:". That text is the only guide `--help` gives to which option belongs to which command. So adding export means two things: the new options go into this list, and the existing descriptions have to say "export" too where the option now applies.

I want to reuse `day`, `from`, `to`, `ids` and `all` rather than invent export-specific selectors. The user then picks tests for export exactly as for list or delete, and the parser keeps a single definition of each name. Only their help strings change. The new ones are `format` (a LIST of json, csv, pdf, msa), `zip`, `out`, `location` (usb, network or default), `template`, `csv-separator` and `decimal-comma`. The help for `decimal-comma` should say it writes 67,5 with cells parted by `;`, because a comma separator would clash with a decimal comma. `format` documents the fallback: the method's formats, else csv.

`out` needs one thing the other options don't. It is a folder the user types, probably relative to their current directory. The export work likely happens where that directory no longer applies, since the library has its own folders, and the default is `<data>/exports`. So after the options are copied, I pass `out` through the existing `typed()` helper. I do that only when the option is present, so an absent `out` still means the default. Doing it in main rather than inside the export command lets `demo`, which also writes into `--out`, get the same treatment. Its help line says "export, demo".

Elsewhere, the command's functions go into exportcommand.cpp and are declared in the commands header. Those are `runExport`, plus helpers the demo can share: method export settings with a format override, setting the export folder, requesting the export with progress and exit codes, and collecting the exported file names. The header gains a `QJsonObject` include for them. Reading the method's settings probably needs the config folder, so the owning class gets a `configDir()` accessor beside `dataDir()`. The new command still has to be registered in the command table, which needs a look.

Tests should pin down several things. `--help` must list the export options with the right command prefixes. A relative `--out` must reach the command resolved, while leaving it out must keep `out` absent from `context.options`. The selection options must filter exports the same way they filter `list`. Without `--format`, the method's file types are used, or csv when it names none. `--decimal-comma` must produce `;`-separated cells.